When the cache file's CRC is computed, a full one-megabyte buffer is allocated even if the data region is tiny or empty. The same happens in the version-3.0 importer's read buffer. Small caches and quick checks should allocate only what the file can actually supply.

Today CalculateCRC always allocates a kChunk (1 << 20) vector before it reads. It then seeks to kBlocksOffset and reads in chunks of at most kChunk until remaining reaches zero. For a cache holding only a few blocks, most of that megabyte is never touched. The fix is to size the buffer to the smaller of remaining and kChunk, with a floor of 1. The floor keeps buffer.data() valid when remaining is zero or negative. A negative remaining happens when the file is shorter than kBlocksOffset, and in that case ok is already false. Each read then asks for the smaller of remaining and buffer.size(). Tying the request to the actual buffer size is better than keeping a separate comparison against kChunk, because the request and the allocation can no longer drift apart.

The BufferedReader used by the version-3.0 import has the same issue with its 1 << 16 buffer. It takes the file length in its constructor and clamps the buffer the same way, so ImportV3Blocks has to pass fileLength in. Tests should check that the CRC is unchanged for an empty data region, for one smaller than a chunk, and for one spanning several chunks. They should also check that a file shorter than kBlocksOffset still fails.